Quake III and OpenArena texts lose characters: any "^" pair is taken as a colour, though ioquake3 colours only a "^" before a letter or digit. Player names and server fields also follow different rules, and a name can be decoded twice ("^^1on1 arena" loses its "^1"). Each status text should read exactly as the game draws it, decoded only once.

Today player names pass through putReadable, which maps the Game to a gamenames::Flavour and calls gamenames::readable. Server fields go through appendShowable. The helper showable is still documented as turning "<" and ">" into parentheses and doubling "&", but appendShowable already emits plain text for the host to make inert. Its buffer is still sized at twice the text for that doubling. For Quake III, forEachUncoloured drops "^" and whatever follows it, so "^!" vanishes even though ioquake3, which OpenArena and current clients run on, draws it.

I'll make one function, appendReadable, the only decoder for every text of a reply. putReadable calls it, so the flavour mapping and the gamenames include go. In the Quake III branch, only a digit or letter after "^" is a colour; any other "^" is emitted. showable becomes readable, documented as plain. Its buffer is text size plus one, since the output is never longer. The gamenames comments must say that the host trusts the plug-in and never decodes again. Tests should cover these cases: "^1" stripped, "^!" kept, a trailing "^" kept, DarkPlaces "^^1on1" giving "^1on1", "<&>" unchanged, and control characters dropped.